The report page control can only be driven with the mouse. It has no keyboard commands of its own, so a user cannot move between cells or start editing one from the keyboard. Once the in-place editor is open, there is also no clean way back to the page. The page should support the arrow keys to move the selection (with Shift to extend it), Enter to edit the selected cell, and Esc to leave the editor with the cell selected again. This matters for keyboard-only work.

Today the header comment says outright that the control has no keyboard commands. Every selection and editing action goes through the mouse handlers, such as a double click opening OpenEditor. I'll override keyPressEvent on the control. Arrows will find the neighbour with CellAt at a point just past the edge of the starting cell, near its top-left corner, so a merged block moves like its top-left cell. At the table's edge nothing changes. Shift+arrow adds the neighbour, as Shift+click does. With nothing selected, the first arrow only selects the page's first cell, using its merge owner if it has one. I need a small helper, keyCell, to pick the start: CurrentCell if it is selected, otherwise the last selected cell, otherwise the first cell. Enter mirrors the double click. It clears the selection and opens the editor, but only when the cell is wider than 10. Other keys and modifiers go to QWidget.

For Esc, the editor owns the keyboard, so I'll install an event filter on m_editor and override eventFilter. It should close the editor, return focus to the control, and reselect the edited cell. After a move, an enclosing QScrollArea probably should scroll the new cell into view. Tests should cover the arrow moves, Shift extending the selection, edge stops, Enter opening the editor, and Esc restoring the selection.